Several client windows work out payroll and fixed-asset rules with their own SQL. These are the allocation figures, the wages-payable balance before a payment, and whether an asset change, impairment or reduction may begin in the current period. The server may judge the same cases differently when it writes. Re-doing a month's allocation also takes two calls, so a refused new allocation can leave the month with none. The client should ask the server for these answers, and re-allocation should be one all-or-nothing step.

The dispatch interface already carries AllocatePayroll, PayPayroll, UndoPayrollPayment and UndoPayrollAllocation. Re-allocating today means calling UndoPayrollAllocation and then AllocatePayroll. If the second call is refused, the month's earlier allocation is already gone. The windows also read the allocation figures, the payable subject and the owed amount, and the asset-move preconditions with their own queries. So the client's answer can drift from what the server checks when it actually writes.

I am adding four declarations to the interface, each backed by a server operation of its own. ReallocatePayroll does the undo and the new allocation in one transaction, so a refusal leaves the earlier allocation standing. PreparePayAllotFigures leaves the rows in "QueryProvider" and returns Allocated, Check and Message. PreparePayrollPayment returns PayableID and Owed. CheckFixedAssetMove takes a Kind of "C", "D" or "R" and returns 0 or -1 with the reason; Message is empty for an asset that is gone. AllocatePayroll and ReallocatePayroll read back the same VoucherID/Result/Message triple, so I am factoring that into a private InvokeForVoucher helper next to InvokeForMessage rather than copying the read-back twice.

The server's operation table needs the matching entries. The payroll server code should probably share its refusal type and figure logic with the new figures operation rather than keep a private copy. The windows that run their own SQL still need a look so they switch to these calls. Tests should pin down three things. A refused reallocation keeps the prior voucher. Check and Message match what AllocatePayroll would refuse. CheckFixedAssetMove answers an empty Message for a missing asset.